A close that needs the database lock exclusively can wait indefinitely while overlapping calls keep holding it shared. Calls already under way can also sit in waits that only wait for company, such as a group commit's window. The close should get in promptly, without a nested call on the same thread deadlocking on itself.

Today the header's bookkeeping only counts how many of our locks the calling thread holds, through note_lock_taken and note_lock_released with no argument. That is enough to put off raises, Ctrl-C and drops until the last lock goes. It cannot tell which locks are held. I am making PoisonLock prefer a waiting exclusive taker, so new shared takers queue behind it. A thread that already holds the lock shared must still be let in again, or a nested call waits on itself. So the guards have to pass the lock in, and the thread needs a way to ask whether it holds a given lock, which is holds_lock.

The core's blocking waits also need to learn, with the interpreter lock let go, whether a lock this thread holds is awaited by an exclusive taker. Then a company-only wait can end early. held_lock_awaited does that without touching Python objects, and it is passed as the new hook at module init. The list kept is bounded, so very deep nesting is only counted. Release assumes guards end in reverse order but tolerates others. Tests should pin down that a nested shared take succeeds while a close waits, that overlapping calls no longer starve the close, and that a commit window ends early.